Several end-of-track and track-switch behaviours in the dock are wrong. If OBS saves the collection while a switch waits for the source to stop, the saved playlist already names the new track, so the next start discards the real list. Choosing a missing file during an end-of-track hand-over cancels that hand-over. A short track that opens, plays and ends between two polls never arms the end mode. While an ended track's tail is still heard, the dock shows it stopped, and play/pause restarts it. Letting go of a held seek slider as a switch begins seeks the new track.

Today `loadTrack` does several things at once. At its top it clears `endHandOverDue`, even before it checks whether the file exists, and it clears `playbackArmed` just ahead of that check. So a missing file chosen during the wait silently kills the pending hand-over and disarms the track that is still playing. Past the check it sets `observedPlaylist = {path}` and calls `saveSourceState()`, although the source still holds the old playlist until `finishTrackSwitch` runs after the stop signal. A collection saved in that window records "observed" as the new single track. On the next load this no longer matches the source, so the saved list is thrown away.

I will move the two resets below the missing-file check, so that a load which cannot happen changes nothing. `observedPlaylist` should only be updated in `finishTrackSwitch`, right after `obs_source_update`, and saved there. `loadTrack` then builds the settings from `{path}` directly. `cancelPendingSwitch` currently compares the source's actual playlist against `observedPlaylist` to decide whether the current track reached the source. That comparison breaks once "observed" keeps the old list, so it has to compare against the playlist in the cancelled pending settings instead. That means reading them before they are released.

The arming rule ignores a PLAYING seen within 100 ms of `playStartTimer` being restarted, on the theory that it might still be the old track's. A short track can open, play and end between polls, so that guard, or simply a missed PLAYING, leaves it unarmed and the end mode never fires. The poll does not look while a switch is pending, and the switch completes only after the stop is confirmed. So any PLAYING after completion belongs to the new track and can arm unconditionally. For starts the poll misses, I will hook the source's media-started signal. It runs on a VLC thread, so it reads `switchGeneration` under `pendingSettingsMutex` and drops starts while pending settings exist. It then queues to the dock, which ignores stale generations or a pending switch.

During the hand-over wait the source reports ENDED while the audience still hears the tail. Play/pause would restart the same track, cut the tail and play it twice. `togglePlayPause` should refuse while `endHandOverDue` is set. The button should show Pause and be disabled, unless the operator has selected another row, which can still be started. `pollTick` should extrapolate the time from the last PLAYING reading and show the playing state. A poll-paced hand-over also adds a gap on air, so a short repeating check that re-evaluates the state is worth adding.

Starting a switch disables the seek slider, which emits a release for a held slider. That release is meant for the old track. `finishTrackSwitch` should clear `pendingSeekMs`. The release handler probably also needs to ignore releases while a switch is pending, since the value must already be -1 right after `loadTrack`; I still need to look at that handler.

The tests should pin these down. While the graphics thread is held, "observed", both in memory and in the saved private settings, must equal the old playlist, and it must become the new track after settling. A missing track loaded during the wait shows a message, keeps `endHandOverDue` set, and the ENDED still advances. A start signal during a held switch must not arm, and one after it must, with ENDED advancing. A track never seen playing fires nothing. The ended-but-audible case must show a disabled Pause and make no source calls. A held slider must produce no `set_time:` call across the switch.